When a UTF-16 script runs through the engine's own conversion rather than the library's, the UTF-8 copy it builds is not held to the memory budget. An oversized script should fail with KEST_NOMEM and "out of memory" before any of it runs, exactly as it does under the library's conversion.

Today run_statements builds the engine's UTF-8 of a UTF-16 script in a plain std::string. engine_utf8 measures the units with char_traits and lets the string grow one slice at a time. None of that growth is counted against the budget, so a script too large for the budget is still converted. The library's own conversion already counts first. I want the engine path to match: measure with text::measure_utf16, reserve the counted room up front in a CountedText, and hand engine_utf8 the measured unit count so it does not measure again. Reserving the library's UTF-8 length plus one is enough. The engine's output is never longer, because it folds a lone surrogate together with the next unit into one code point. If the reservation fails, the existing bad_alloc catch returns SQLITE_NOMEM with "out of memory". The Contract test should run the oversized script under both conversion settings (0, then -1) and check the error code and message each time. It then needs to restore setting 0, so the later run that succeeds after kest_memory_give is unaffected.